In the cascade design window, the 画像保存 and CSV保存 buttons should act on whichever tab is in front, as they already do in the single-stage response window. The ばらつき・歩留まり, 必要 GBW and 部品探索 tabs should each save a picture of the page as shown, under a file name that says which page it is (for a low-pass design, cascade_lpf_spread.png, cascade_lpf_gbw.png and part_search.png). The part search tab should also save its table of part sets as CSV. Pages with no table should offer no CSV and show no error. This matters because users want to keep every page, not only the curves.

Today the cascade window keeps only its curve pages in pages_, typed as TCurvePage. The spread page, the GBW page and the part search page are put straight into Tabs with addTab and handled one by one elsewhere. The close event stops Spread and Search by name, the show event resumes Search, and Redraw clears the curve pages in a loop and then clears Spread and Gbw by hand. Since those three pages are outside the list, the page-level operations in the window probably do not reach them. The save buttons need a closer look, but they most likely know only about the curve pages, so saving from the last three tabs either does nothing or saves the wrong thing.

The response window already does what I want. Its SaveCsv and SavePng take CurrentPage(), ask it for CsvText, Picture and FileStem, and hand the result to SaveAs. I will move those two bodies into shared helpers, SavePageCsv and SavePagePng in a new page_saving header, so that both windows use the same code and behave the same way. The other choice would be to copy the logic into the cascade window, and that would let the two windows drift apart.

For this to work, every tab has to be a TResponsePage. TCascadeSpreadPage and TCascadeGbwPage will derive from TResponsePage instead of QWidget. pages_ will hold TResponsePage pointers, and all six tabs will be added through addPage. Then reset zoom, stop, resume and show-nothing each become a single loop. The pages' own ShowResult becomes ShowCascade, so it does not collide with anything TResponsePage declares; that is worth checking. Each new page needs a FileStem. To build it I will pull the lpf/hpf stem out of CascadeCurveSet into CascadeFileStem, and the spread page will add "_spread" and the GBW page "_gbw". With no result, the fallbacks are "cascade_spread" and "cascade_gbw". The GBW page keeps no result, so it stores the stem in ShowCascade and clears it in ShowNothing.

Edge cases follow. Pages with no table have to return empty CSV text, and the shared helper already returns early on empty text, so no dialog opens and no file is written. The part search page already has a stem and CSV for its sets. I expect part_search, not tied to the cascade stem, and I should confirm that. Looping StopRun and ResumeRun over all pages means the curve and GBW pages need no-op versions, which the base class probably provides.

The test runs once each for tabs 3, 4 and 5, with a save-name hook that records the suggested name and returns a path in a temporary directory. It waits for the design and for the part search to fill TableSets with more than two rows. For 画像保存 it checks that the suggested name matches and that the PNG file loads. It also checks the image size against the current tab widget's size times devicePixelRatio, which shows the picture is of the page in front.

For CSV保存 on the spread and GBW tabs, the test checks that no name was offered and no file exists. On the part search tab it recomputes the expected sets. It builds the first stage of DesignCascade for a fourth-order prototype, runs SearchPartSets on that stage's form, Fo, Q and H, and expects one line per set plus a header. The header must start with "rank,r1_ohm," and the first row with "1," and then ShortestNumberText of R1. The test also checks that no message box appeared.